A copy can end up under the final name on the destination before it is written through to the drive and checked. If the run stops or fails partway, an unfinished copy is left behind. Copies should be flushed to the drive, get their final name only once finished, and have unfinished work cleaned up.

The file-system interface, and this class that overrides it (it looks like the POSIX implementation's header), offers copyItem, verifyCopy and trashItem. It has no way to force a finished copy onto the drive so that deferred write-back errors show up. It cannot rename a copy into place without clobbering something. It cannot remove the partial copy a stopped run leaves. The run logic now makes a copy under a working name, checks it, and needs exactly those three steps, so I'm adding flushCopy, renameCopy and removeUnfinishedCopy as pure virtuals and declaring the overrides here.

Each operation works relative to the held folder's descriptor rather than a rebuilt path, so it lands on the folder the user chose. The rename must refuse an existing target and return EEXIST rather than replace it. Removal is the only deletion we ever do, limited to this run's own unfinished copy. The scripted test file system just forwards to the real one. Tests should pin down that a rename onto an existing name fails with EEXIST, and that removal takes out a whole partial tree.